The shared painting helpers still declare and test a solid-rectangle fill that the skinned controls probably no longer need. Keeping an unused helper, with its side effect on the surface's background colour, adds upkeep for nothing. The helper set should offer only the bitmap and 3D-frame drawing.

Today the header offers three helpers. `FillSolid` fills from (x, y) to (x + width, y + height) without the right and bottom edges, and leaves `colour` as the DC's background colour. A table test pins this down, including the zero-width and clipped cases. I am also tidying `SkinnedButton`: `DrawBackground` and `DrawBorder` become private and non-virtual. I expect nothing outside the painting tests to call `FillSolid` afterwards, but I still need to search the project to confirm that. Whatever the build then flags has to move to another way of filling.

I am removing the helper outright rather than keeping it as a spare. An untested-by-use helper that quietly changes the background colour is a trap for the next caller. The change needs several parts: drop the declaration, drop its definition in the implementation file, and drop the `FillSolid` test. I also need to update the header's and the test file's summary comments so they mention only bitmaps and frames. The `Draw3DFrame` and bitmap tests stay as they are. No new test is needed; a clean build is the check that no caller is left.